The menu bar app controller keeps its own private check for whether a filesystem path exists, a check that follows symbolic links. Other host-level file logic probably lives elsewhere. Path-existence checks should come from one shared host helper, so that all callers behave the same, including on dangling links.

Right now the controller file includes sys/stat.h and defines a local pathExists in its anonymous namespace. It calls stat, so symlinks are followed and a dangling link counts as missing. It is probably used by the app-removal timer logic, which runs every kAppRemovalIntervalMs of 2000. A file-local copy like this tends to drift from other existence checks in the host layer, so I want it to live in the shared monitor/host/HostFiles.h header and have the controller include that instead.

I'll delete the local helper and the sys/stat.h include. The shared helper has to keep the same name and signature, or every call site here has to change, and it must keep stat semantics rather than lstat. Otherwise a dangling link would suddenly count as present, and removal detection would shift. A test should cover three cases: a regular file exists, a missing path does not exist, and a dangling symlink does not exist.